In the file dialog, a screen reader announces the folder tree, the file list and the file-name box with no useful name, so a blind user cannot tell which pane has focus. Each of the three should be announced by its purpose. The file list should also say which kind of file it shows.

In the FileDialog constructor, dir1_, file1_ and txtNameBmp_ get object names and twip geometry but no accessible names. The visible "输入文件名：" label probably isn't tied to the name box as a buddy, so assistive tech gets nothing meaningful for any of the three. I'll set accessible names right after txtNameBmp_ is placed: "文件夹" for the tree, "文件列表" for the list, "文件名" for the name box. The list also gets a description built from texts.pattern, so the user hears which file type is filtered for the current dialog kind. I'm setting the names directly because relying on label buddies wouldn't cover the tree and list, which have no labels. The options dialog has the same gap on its pages. There I'll reuse frameCaptions[i] as each page's accessible name, so it reads the same as its frame.

For the test, I'll go through QAccessible::queryAccessibleInterface on folderView(), fileList() and nameBox() and compare the Name text in that order. That checks what a screen reader actually gets, not just the widget property. The options-dialog test should check that page 0's name is "选择荷载规范".